Every transporter states its destination name and option table twice: once in its own overrides and once in the class table it is registered in. The two copies can drift apart. Each transporter also handles send errors its own way: remote ones log, the viewer drops, the file writer reports. The wanted outcome is one common send path. It should take the name and options from the registered class, and each class should say only how it delivers a message and what a failed delivery means. The test transporters must follow, and a failing test send must still reach the caller.

Today TRecordingTransporter and TTargetTransporter override DestinationName, returning "Plain" or "Target", and OptionTable, returning their own Table(). TestTransporterClasses then repeats the same names and tables in its entries. Sending overrides SendMessage directly: it writes FStampID into the dispatch ID when set, notes the send in the journal, and throws EVtDispatcherException when Fail is on. The base interface is moving to a single TransporterClass() accessor. SendMessage becomes the common path that calls DeliverMessage and, on error, DeliveryFailed. The remote classes use PrepareDelivery for registration. TCP, UDP, viewer and file each override DeliveryFailed to choose their reaction, so the test doubles have to move as well.

For identity, I make both test classes return their own entry of TestTransporterClasses(): index 0 for Plain and index 1 for Target. That keeps the table the only place the name and option table live, instead of giving each test class a separate static Class() like the real transporters have. The function is defined below the classes, so it needs a forward declaration above them. The indices are a fragile point: they must match the entries' order, so a test should check that each created transporter's class is the entry it was made from. The name the base reports probably now comes from that class and should still read "Plain" and "Target".

Sending becomes DeliverMessage with the same body, and DeliveryFailed is not overridden. The default lets the error propagate, which the header comment and the note above the class table should now state. A test should pin down three things. With Fail on, a send raises to the caller. QueueEmptied and CloseFiles still raise. StampID is still written into the message before it is journalled.